The background roll-and-frame adder stalls whenever the user-interface thread is busy, because every progress report makes it wait for the receiver. A download can't be stopped. Destroying an adder that is waiting for its failure message to be seen can hang. The add should never wait on progress, though merged counts are fine as long as the last count of each stage arrives. It should be possible to stop an add and keep whatever its commit mode keeps. Destroying a running adder should return promptly. A failed commit should be reported. The tests need to cover all of this.

Today the adder is built with a createSuspended flag, a terminate receiver, a progress receiver and a freeOnTerminate flag. The progress receiver runs on the user-interface thread while the adder waits for it. When the QThread finishes, a handler calls wait(), runs OnTerminate and optionally deletes the adder later. The destructor only calls wait(). So one slow repaint slows every row. An adder parked on its failure hand-over blocks its own destructor, because nobody serves that hand-over anymore. There is also no way to stop an add in the middle.

I'm moving the adder to signals: progress, failed and finished, where finished carries a result holding the counts, a cancelled flag and the failure text. Progress will not block. The count is packed into one atomic value and emitted so that reports arriving faster than the owner takes them collapse into the latest one. Queueing every report would keep the owner behind by thousands of events, and blocking is the behaviour I'm removing. Failure stays the single blocking hand-over, so the message shows while the database still matches it. cancel() requests interruption. stopAndWait() cancels and then loops on wait(20) while sending posted meta-call events for this object. That way a pending failure hand-over is served and discarded rather than deadlocking. The destructor marks itself destroying, so nothing more is emitted. The commit mode moves into the constructor.

Because counts may now merge, exact equality on the progress list is wrong in the start-point test. I'll add a check that the reports are a subsequence of the expected ones, in order, with each stage's last count present. The stage is the text before the '|'. The same test should also assert that the result is complete. The table-replacement test gets rewritten through the shared RunAdder, using a hook that connects to progress before start. The support header needs that beforeStart parameter, a commit parameter and the result.

The new tests each pin one promise. One starts the adder, calls wait() with no event loop running, then runs the loop. It should still receive exactly "2/2" for rolls and "48/48" for frames, plus a complete result with 48 frames. A cancel issued from an after-insert hook at frame 50 should keep 3 rolls and 50 frames in AsItGoes mode. In AllOrNothing mode it should keep nothing, with the result failure reading "Adding stopped." followed by the nothing-stored ending. In both modes the failed signal stays empty, because a stop is not a failure to show. Destroying the adder has two cases. In one, the insert hook holds the adder at frame 50 until interruption is requested. In the other, a frame for roll 9 is placed at index 50 so the add waits on its failure. Both cases must return with nothing emitted and 3 rolls and 50 frames stored.

For commits, a connection hook that refuses every commit should surface "constraint failed" as the failure. The result should then count 0 rolls and 0 frames, both for a whole add and when rows before a refused one get committed. The result must count only what is actually stored. I also want to pin how stored rolls after the start point behave. A roll stored with frames stops the roll stage with the key-violation message and adds no frames. A roll left without frames by a cut-short add gets filled in.

These tests rely on connection hooks with afterInsert and refuseCommit that run on the adder's thread. The frame counters inside them are therefore touched only there, while the adder pointer is handed over atomically. Each case uses a fresh temporary database, so cases cannot leak into one another.